The session's calculation type is a plain integer today. Any number can be stored in it. The main-window test even parks it at -1, and a caller can hand an unchecked batch option straight to the calculation lookup. We want the session, the calculation lookup and the type tables to carry a real calculation type, so that a stray number can no longer pass for one. The batch tool must keep accepting a numeric type option, including the pipe-sizing number it handles separately.

Right now `Session::CalculationType` is an `int`, and so are the arguments of `CalculationFor` and `CalculationTypeOf`. Every caller assigns numbers freely. `PrepareBatch` passes `options.calculationType` to `CalculationFor` and then copies it into the session. `RunBatchInput` reads it back as a number, compares it against `PipeSizingBatchType` and hands it to each per-record session. Nothing stops an out-of-range value from getting into a session. I'm moving the session field and `CalculationFor` to an enum type, with `CalculationTypeFromNumber` and `CalculationTypeNumber` as the only crossings. I'm also adding inline `CalculationType` overloads of `CalculationTypeOf` and `CalculationTypeTextsOf` so most callers needn't convert. `CalculationFor` keeps its bounds check through `CalculationTypeNumber`, and its array is sized by `CalculationTypeCount`.

The batch option itself stays an `int`, because the pipe-sizing type is a number the user types and not one of the calculation types. So the pipe-sizing comparison keeps working on the number, and conversion happens only for the calculation lookup and when the session is filled. In `RunBatchInput` I turn the session's type back into a number for the sizing check and the existing int lookup, and I rebuild the enum for each record's session. What still needs checking is what `CalculationTypeFromNumber` does with the sizing number, and whether the value stored in `configured` for a sizing run still compares equal to `PipeSizingBatchType` afterwards. A test should pin that down. Tests that parked the field at -1 now set a different valid type first, so each main-window entry is seen setting its own type.